A batch conversion currently borrows the window's own session, so the window has to save and restore the open song, its header and its time correction around the batch. It also blocks the window until the batch ends. The batch should run beside the window on a session of its own. The window's unwritten work must stay untouched, and 中止 must still stop the batch after the file under way.

Today MainWindow::startBatch hands m_session straight to BatchWindow. The batch reads every file of the folder into that session, so the window keeps copies of song, header and the "WinAMPTime" setting and writes them back afterwards. That approach is fragile: anything else the batch touches leaks into the window's session, and one session cannot safely be worked on from another thread. I want Session to be copyable into an independent session for a batch. The copy takes settings, ini, appState, song, samples, header, comboText, the title flag and the stage table. It gets its own Reporter and TextMeasurer, because neither should be shared across threads. The ini store has to be repointed at the new reporter.

A plain copy constructor is not enough. The settings hold a measurer pointer and a storedPresetValue lambda that captures `this`, so a copy would still point at the original session. I'll move that setup into a private bindSettings() that both constructors call. The preset list is not carried over, so presets lookups in the copy run against its own list. I'll delete the ordinary copy constructor and copy assignment so nobody copies a session by accident. BatchWindow probably still needs changing to build the copy and run it off the GUI thread. Tests should check that the window keeps taking events, that 中止 after the first file leaves only the finished scripts, and that a pipe named like a script is reported rather than hanging the batch.